The upload dialog opens links with its own inline browser call and returns bare numeric codes (33 or 31) that nobody can read. Link opening should behave the same wherever the upload feature needs it and follow one shared rule, so results stay consistent and easy to maintain.

Today the dialog sets `m_prompts.openBrowser` to a lambda that calls `wxLaunchDefaultBrowser` on the converted URL. It maps success to 33 and failure to 31. Those numbers carry meaning that lives only in this lambda. Any other upload code that opens a page would have to copy both the call and the magic values. So I am moving the launch into a shared helper in the upload UI layer, `upload::OpenInBrowser`, and having the lambda forward to it. The prompts callback keeps its signature, so whatever consumes `openBrowser` should not need to change.

The helper has to return the same values the callers expect today. I still need to check what the consumers of `openBrowser` compare those results against, probably ShellExecute-style thresholds. A test should cover one success and one failure through the helper. It should check that success and failure come back distinct and match what the callers already test for.